HEIF stamping only works in place on grids of HEVC tiles. An AVIF photo made of AV1 tiles falls out of that path even when the build can encode AV1. The wanted outcome is that AV1 grids are stamped the same way as HEVC ones: only the tiles under the stamp are coded again, and the result is published with an `.avif` extension. The benchmark tool that builds test HEIF grids has to keep compiling and behaving the same after the tile type is generalised.

Today the library's per-tile type is HEVC-only. It holds an `hvcC` byte vector and the coded data, and its encode takes no codec. The grid splice compares the new `hvcC` against the old box. The stamper only enters the in-place path when the file's codec is HEVC. To let AV1 through, I am turning the tile into a codec-tagged type in its own header. It carries the codec, a `configuration` property blob that is either `hvcC` or `av1C`, and the data. It also gets static helpers that give the item type and configuration type per codec. The splice and the single-picture writer then branch on the codec and do not hard-code "hvc1" or "hvcC".

This file is the benchmark's grid writer. Its lambda `code` calls the old static encode, and the file pushes each result's `hvcC` into the property list in three places: the grid tiles, the depth map and the thumbnail. With the type renamed, I change the include to the new header and the optional's type. The call becomes the new encode with `qm::HeifCodec::Hevc` passed explicitly, and each `hvcC` member use becomes `configuration`. I keep this bench fixed on HEVC on purpose. It still writes "hvc1" items and builds its boxes around them, so making it codec-agnostic would be a separate job. The one-to-one renaming keeps its output the same.

Elsewhere, AV1's `av1C` packs depth and subsampling into a flags byte, so chromaFormat and bitDepth need a separate path for it. Subsampled height without subsampled width has no chroma format number and should return -1. Tests should check that an HEVC grid spliced by this bench still reencodes only the touched tiles. They should also check that an AV1 grid comes out as `.avif` with its `av1C` association updated when the configuration changes.